Hiding rows in the extended string grid gets slow when many rows are already hidden. Every hide adds items to the grid's hidden-row collection, and putting them back in index order, or building the sorted index list, costs far more than it should. The common case is a new range hidden after rows that are already in order. That case should be cheap, and the index lookups should not re-sort a list that is already sorted. Results must stay exactly the same: hidden rows in ascending real index, ties kept stable.

Today `SortByIdx` checks `is_sorted` and stops early if the items are in order. Otherwise it runs `stable_sort` and then moves every item out of the collection and back in, calling `SetCollection(nullptr)` from the end and then `SetCollection(this)` in the new order, inside Begin/EndUpdate. `Rebuild` always `stable_sort`s a copy of the items before it fills `FSorted`. That copy is already in order after `SortByIdx`, so the sort there is wasted work. The usual unsorted case comes from HideRowBatch appending a new run of items, itself ascending, after a prefix that is already ordered.

In `SortByIdx` I will use `is_sorted_until` to find where the order first breaks. If the rest from that point is also ascending, one `inplace_merge` of the two runs is enough. It is stable, just as `stable_sort` is, so equal Idx values keep their order. Any other shape still goes through `stable_sort`. To put the items back I will call the collection's new `ReorderItems`, which swaps the item vector in one step and calls `Changed()`. It throws if the vector's size differs from the collection's or any item in it is null or not one of this collection's items. The old leave-and-rejoin path is then gone. Since the list order now changes without adding or removing items, I also bump `FStamp`. Otherwise `Rebuild` would see the same stamp and count and keep stale caches. In `Rebuild` I will skip the sort whenever `is_sorted` already holds.

Tests should check several things. Hiding a second range below or above existing hidden rows leaves the hidden items in ascending order. `SortedIdx` reflects any reorder done by `SortByIdx`. Mixed hide and unhide sequences match a plain reference model, which is what the new row-model test probably exercises.